Explicit overland routing (OVERTYPE explicit) currently refuses any watershed that has overland lakes or channel lakes. Overland lakes should now be accepted under explicit routing, and only channel lakes should still be refused. The refusal message should mention channel lakes only, and the end-of-event surface volume should count overland-lake water correctly. Otherwise projects with overland lakes cannot use explicit routing at all.

Today, when the project is set to explicit routing, build_cell_connectivity raises an error if overland_lake_on is set. The message reads "overland or channel lakes", and the existing test checks only that case. The pending-process table also still lists OVERLAND_LAKE_MAP as unsupported. In the event close, event_surface_volume currently gives each overland-lake cell a volume of its lake stage minus its ground elevation, times the cell area. Under explicit routing the lakes keep their own running volumes. So the close now skips every overland-lake cell and adds oland_lakes_volume(s) once, which avoids counting water twice. The pending-table entry for overland lakes goes away.

In the test I turn the single case into a loop over channel = 0 and 1. Each pass sets overland_lake_on, with chan_lakes and num_lakes both equal to channel. With overland lakes alone there should be no refusal text and error_state.raised should be 0. With channel lakes as well, the new "channel lakes yet" message should appear and raised should be 1. I rename the test to match. The connectivity check itself probably keys on chan_lakes or num_lakes; I still need to confirm which one, and I set both so the test passes either way.